A label reading just "Département" (or "departement") is read as the region part of an address. On many forms, though, it names a department within a company or organisation, so we fill a region into the wrong field. A bare "departement" label should no longer be taken as a region.

Right now the keyword table has a kRegion group with weight 30 and KeywordMatch::kWhole. Its only keyword is "departement". So any label that, once normalised, is exactly that word scores as a region. The keyword is written without an accent, so "Département" probably matches as well. The trouble is that the word has two meanings. In a French address it is the administrative area. On business and contact forms, in French and in Dutch, it is the department of an organisation. Nothing in the lone word tells the two apart, so giving it a fixed score toward kRegion is a guess that fails on exactly the forms where we then write a region into an org-unit field.

I could lower the weight or move the word to some other kind, but a lone ambiguous word is better not classified at all. This follows how other ambiguous bare terms such as "担当者" and "referente" are being dropped. So I'll delete the group outright. Longer region labels should still come through their own keywords, though I need to check which of those cover French addresses. A test should check that a label of just "Département" is no longer classed as kRegion, and that the usual region labels still are.